When a PostgreSQL result column holds text that does not parse fully as the expected number, the value silently becomes zero or a truncated number. A NUMERIC too large for a double is one example. Code then reads a wrong number with no sign of trouble. Such values should instead be kept as their original text, so the checked conversions further on can refuse them rather than accept a fabricated value.

Today the helper `number<T>` runs `std::from_chars` on the column text and returns whatever lands in a value-initialised `T`. It ignores the error code and never checks that the whole string was consumed. If parsing fails outright, the caller gets zero. If it stops early, the caller gets the leading prefix. For a NUMERIC beyond a double's range, `from_chars` reports an out-of-range error and `v` is left unchanged, so the result is zero. Both `PgStatement::column` and `PgStatement::writeColumn` pass that number along as if it were valid.

I'll make `number` return `std::optional<T>`. It gives nothing unless `ec` is clear and `end` reaches the end of the text. In `column`, the Integer/Boolean and Float cases use the number only when there is one, and otherwise fall through to one shared `Value(std::string(t))` at the bottom, which the default case also uses. The text survives, and typed accessors downstream can reject it. I prefer this to throwing here, because the refusal stays where conversions are already checked. In `writeColumn`, each numeric path falls through to `break` when parsing fails, so whatever handles unmatched kinds after the switch takes over. That later handling still needs a look to confirm it refuses or reports sensibly. The Integer kind also keeps its fallback to a double for a Float field.

Tests should cover three cases. A huge NUMERIC read through `column` comes back as text, not zero. A well-formed integer and float still come back as numbers. `writeColumn` with a non-parsing value does not write zero.